The scripted "rising route" used by the tests is defined twice. The shared routes header has a fixed 150-point version. The PDF printing test keeps its own std::string copy: its own elevation formatting, reply script, expected report and point naming, including a variant where one point gets a very long name. The two copies can drift apart, and the header's version cannot handle custom point names. I want one definition of the route script and its expected report that works for any list of point names. Both the long-route tests and the long-name tests should use it.

Today the routes header has a constant `longRoutePoints` of 150. `longRouteReplies` and `longRouteReport` are built around it, with the names A, P1…P150 and B hardwired. The closing elevation is typed in literally as "101.51" in the replies and "101.510" in the report. The PDF test independently defines `elevation`, a `printRoute` that builds its own std::string reply vector, `routeReport`, and `route(between, longAt, longName)`. That duplicates the same rule twice over: Ha 100, each segment 10 units rising 0.01 m, point i at 100 + 0.01 i, and every prompt answered with an empty line.

I'll make the header the single source and parameterise it by a list of names. An elevation helper formats point i as the integer part `100 + i / 100` and three zero-padded decimals from `i % 100 * 10`. The reply builder takes the names. Its first reply is the count of points between the ends, `last - 1`. Then come "100", an empty line, the elevation of the last point, an empty line, and the first name. Each later name gets "10", empty, "0.01", empty. At the end come `last + 1` empty replies. The report builder emits the title, the Ha and Hb lines using the first and last names, one line per point, and the closure line with fh=0.000. A names builder reproduces `route`: A, P1…P`between`, B, with position `longAt` renamed. The old long-route functions then just call these with 150 points in between, so their signatures stay as they are.

I'm keeping the header in QString and QStringList rather than std::string. The header already speaks Qt, and the PDF test compares against QStringList from `pdfTextLines`. So the test's `printRoute` only has to convert each reply to std::string for `ScriptedPlatform`, and `LongNameCase::names` becomes a QStringList.

I checked that the 150-point case produces what it did before. The first reply is still 150, and 152 trailing empty replies are still appended. The closing elevation for index 151 formats as "101.510", the same as the old report line. The one difference is the Hb reply, which becomes "101.510" instead of "101.51". It should parse to the same number, but that probably deserves a look in the input handling. The header's report keeps its wider spacing in the Ha/Hb lines, while the test's old copy had single spaces. So the PDF test must keep comparing through `blanksFolded`. The builders assume at least two names, because `last - 1` must not go negative. A `longAt` of 0 or of the last index renames A or B, which is what the Ha/Hb lines should then show.

Beyond the header, the PDF test needs to include the routes header and drop its private helpers. `printRoute` now takes a QStringList. The long-name table entries should be built with the new names builder. Anything else that uses `longRouteReplies` or `longRouteReport`, probably other tests, should keep working unchanged.

For tests, the long-route PDF test should compare the printed text against `blanksFolded(routes::longRouteReport())` and still require at least three pages. That pins the shared report to the real output. The long-name cases then confirm that the generic builders handle arbitrary names, including a renamed first or last point.